The tool always ends the same way for whoever calls it, whether the command line was wrong, the source could not be processed, or everything worked. A page, index or start page that cannot be created or fully written passes unnoticed, and running out of memory while building a name, path or word aborts the program. I want the run to end with a status that tells usage errors, failed runs and complete runs apart. Any output file left unwritten should count as a failure, and a memory shortage should stop the run with the usual general error message.

Right now runTool returns nothing. When parseCommandLine fails it prints Usage and returns. When setMainNames or processSourceFile fails it prints GeneralError and returns. Otherwise it sorts and links the indexes, writes the navigation page, writes the start page and throws away that bool, then prints Finished. All output goes through the platform's createFileAnew, writeText, writeBytes and closeFile, and nothing tracks whether those calls succeeded. No exception is caught, so a std::bad_alloc or std::length_error from string growth escapes and ends the process.

I'm moving the work that follows parsing into a helper, runSources, that owns the RunState and returns a status. runTool can then return ExitUsage, or whatever runSources gives back, from inside a try. Because the RunState lives entirely in the helper, unwinding destroys it, which closes the page file and ends any saved include contexts, before runTool prints GeneralError and returns ExitFailed. I catch only bad_alloc and length_error. Those are the memory and size failures the comment talks about, and a broader catch would hide real bugs.

To make write failures visible, the RunState gets an OutputFiles and everything that writes goes through it: sortIndex, linkSeeAlso, writeNavigationPage, writeStartPage and the index files. The start page no longer reports a bool, because its failure is recorded in outputs. One edge case: the index files are probably only closed at destruction today, and that would come after the status is decided. So I close procedureIndex and structureIndex explicitly before printing Finished, and only then ask outputs.anyUnwritten(). Finished is still printed when something went unwritten, but the status is ExitFailed. Whatever calls runTool, probably main, now has to pass the int on as the process exit status, and that still needs a look.

Tests should check these cases. A bad command line returns the usage status. A missing main source prints GeneralError and returns failed. A clean run returns complete. A simulated write or close failure on the start page, navigation page or an index returns failed even though Finished appears. An allocation failure during processing prints GeneralError and returns failed instead of aborting.